Today an integer written into a fixed-width Fortran-style field (Iw) comes out as asterisks whenever it is too wide for the field. That is acceptable for ordinary values. Indices and times in reports must never be lost, though: when one overflows, it should take the columns it needs so the number can still be read.

At present AppendIntegerField builds the text of the value in full: the sign, then zeros padded up to minDigits, then the digits. It then hands that text to AppendRightAligned, which presumably writes asterisks when the text is longer than width. That is the classic Fortran behaviour, and I want to keep it as the default. A count of free stages or a generation index shown as asterisks, though, hides exactly the information a reader needs. So I am adding a defaulted `widen` parameter, and when it is set and the text exceeds width, I append the text as it is and return. Width 0 still means as narrow as possible, which effectively already widens.

Giving callers a choice works better than changing AppendRightAligned for everyone. Real fields and plain integers keep their overflow marking. Callers pass the flag through: ListRun forwards state_.widenIntegers, and the GA report header writes its phase count through the widening path. Tests should check that an I4 field holding a five-digit value gives all five digits when widening and asterisks otherwise, that negative values and values fitting the field are padded as before, and that minDigits padding is kept when the field widens.